Dialog captions in several windows may be cut off or squeezed, and nothing catches it when a label gets longer. I want the layer-flattening options dialog covered by the same check the other dialogs are getting: every caption must show in full. That way clipped text is caught before users see it.

The flattening options dialog has tests for cancelling and closing, but none check its layout. Related dialogs are getting a shared helper, qvtest::expectTextsWhole. It takes the widget to inspect and the widget that bounds the visible area, and it fails if any caption is clipped. Some captions elsewhere are being lengthened, for example "Apply when flattening and exporting" and "Repeat horizontally". A check that runs against real geometry is more robust than counting characters or comparing against fixed sizes.

For this dialog I build a TDlgAskLayerFlatteningOptions, show it, and wait until it is exposed so that layouts have real sizes. I process pending events, then call the helper with the dialog as both the root and the bounding widget. Afterwards I click btnCancel so no modal state lingers. The test pins down only one thing: every text fits at the dialog's first size. It needs an include of the support header.